The drop-down menu source and its neighbours (the hotspot label, the panel helpers and the drop-down tests) are laid out in a hand-wrapped style that no longer matches the formatter settings the project now uses. Running the formatter over them produces a pile of unrelated churn, which buries real changes in future reviews and makes blame noisy. Bring these files in line with the current formatting rules so the formatter leaves them untouched, without altering any behaviour, signal connection, command mapping or test expectation.

Right now DropDownMenu's code is wrapped for a narrower line width than the current formatter settings allow. The help panel's entries table puts each label/command pair on its own line. The lambda that the picture's moved signal connects is split over three lines. ColourEntries aligns its nested ternary on the colons. The queued invokeMethod call in Run sits on one line. The Move/WindowStateChange and default cases in eventFilter each spread a one-statement body over separate lines. None of this is wrong; it just disagrees with what the formatter now emits. So the need is purely layout, and I want the formatter's output, not a hand-tuned compromise, because anything else will be rewritten again the next time someone formats the file.

Under the current rules, short pairs get packed several to a line and aligned, so the five entries fit on two lines. The moved lambda moves onto one continuation line after the connect arguments. A case label with a single short statement stays on that line, so both "case QEvent::WindowStateChange: HideDropDownMenu(); break;" and "default: break;" collapse. The ternary chain is re-indented with its question marks aligned after the operands. The invokeMethod call, oddly, gets broken after the opening parenthesis, because the formatter treats a lambda that is not the last argument that way. That looks worse than before, but I accept it rather than fight the tool. The WindowDeactivate case keeps its multi-line body, since it has a comment and an if.

The same rules touch the neighbouring files, so I reformat them in one go so the tree is consistent. HotspotLabel's constructor initializer joins the signature line. AddCommand's template header goes onto the function's line. In the test, the empty constructor body of RecordingCommands gains inner spaces, the QMouseEvent construction fits on one line, and the long flag expression in the window-flags check now breaks before the "|" operator instead of after it. Other files may also be off. Whether anything beyond these needs a pass, and how the formatter is run in the build, still needs a look.

Edge cases are about not changing semantics by accident. The ternary must keep its exact precedence: a dimmed colour when unavailable, otherwise hover or normal text colour. The case fall-through from Move into WindowStateChange must stay, and the structured-binding capture "command = command" in the help loop must survive the reflow. No new tests are warranted. The existing drop-down tests, including the window-flags check and the hover-driven colour checks, should pass unchanged, and a formatter run should report no further edits.